The dialog's Save as works out what Load read with the user's later swatch edits folded in. It does this with a private helper inside the converter dialog, so that logic lives only in the window program. No other part of the project can reuse it, and it cannot be tested without the window. The wanted result is for this "read palette plus edits" step to sit in the shared library beside the other source-colour handling, with the same behaviour. Save as should keep writing exactly what it writes today.

Right now CConverterDlg::Loaded copies m_loaded and walks m_palette. For every entry that differs from the colour read, it resets that entry's source if one exists and raises the count to at least i + 1. It then takes m_palette's colours and sets count through ColorCount. Names, alpha and sources are resized to the count when they are non-empty, and new alpha padding is 255. Nothing in it depends on the dialog apart from those two members, so keeping it as a member function only gets in the way of reuse and testing.

My plan is to move it as-is into the source-colours module as a free function, Edited(read, table), declared next to ConvertSources and Described. It seems to belong there because what it does is decide when a colour's source colour stops being valid. OnSaveAs then calls varnel::Edited(m_loaded, m_palette) directly. The Loaded declaration in the dialog header goes, and so does the <algorithm> include in this file, because std::max moves along with the function. The JascPal/Act branch and the loss reporting stay as they are.

A test should pin down several things. An unchanged table returns the read data untouched. Editing an entry past the read count raises the count and pads alpha with 255. Editing an entry inside the count clears only that entry's source. Empty names, alpha and sources vectors stay empty.